The HTTP client behaves differently across systems when a URL contains a space or a control character. On one system the request is refused, while the Windows client sends the URL unchanged. Such URLs should fail before anything is sent on every system, and the header's contract should document that.

In the header, the HttpRequest contract lists the failure cases: a non-HTTP scheme, no connection, a time limit, and an oversized or truncated body. A URL carrying a blank or a control character is not covered. libcurl already refuses such a URL, but WinHTTP would put it on the wire as it is. Callers therefore get different results depending on the platform. I want one rule that matches what libcurl does: any byte at or below 0x20, or 0x7F, makes the URL malformed. On Windows, Exchange should check for this before the scheme check and before the URL is widened. It returns false so that Reply is left empty, the same as for a bad scheme. I am not going to percent-encode these characters, because that would silently change what the caller asked for.

The header comment at the top and the comment on HttpRequest both need to name this failure. The Windows source should include Win32.h before winhttp.h, since winhttp.h relies on the windows.h types. A test should cover a space, a tab, a CR/LF pair, and DEL, confirming that each one fails with an empty Reply on both systems. It should also confirm that a normal http URL still succeeds.